When the client folder's osql output log is a symbolic link, for example one pointing at a read-only file elsewhere, the script runner must never write through it. Unlike a linked script, a linked log should not stop the run. The run should go ahead, the link should be replaced by a fresh log file of its own, and the file it pointed to should stay untouched.

The runner already refuses links in two places, and TheRunnerNeverWritesThroughALink covers both. One is the script itself (patch.sql, via CheckAppVersionInsert). The other is the #patch.sql working copy used by run(). Each case expects the step to fail, the link to remain, and the precious file to keep its content and owner_read permissions. The log file that osql writes under log/out.log has no such case. I still need to check how the runner opens that log today. It probably either follows the link or gives up on the whole run. A log is only output, so refusing it would block a patch for no real gain. The better behaviour is to remove the link and create a new regular file in its place, leaving the target alone.

In the test, each case gets a `succeeds` flag. The step result must equal it, and is_symlink on the link path must equal its negation. This checks that a refused link stays and an accepted one is replaced. A successful run may leave patch.sql behind, so I also delete it at the end of each iteration. After the loop, hasVersion("log-link") must be true, showing the run really applied. The existing checks on the precious file's content and permissions stay in place for the new case too.